The test meant to show that a lone first byte doesn't slow the rest of a download is weak. With 16 MB and a two-minute overall limit, a byte-at-a-time reader could plausibly still finish in time, so the test might pass against the bug it guards. It should fail clearly on that regression while a healthy download still finishes comfortably.

Today the test serves 16 MB on two paths, one with a Content-Length and one chunked, each with its first byte sent alone after 300 ms. It sets DownloadLimits().totalMs to 120000 and expects HttpGet to return the full size. The comment claims one-byte reads run at about 10 KB/s, but I don't trust that rate as a margin. Reading byte by byte at a bit under 100 KB/s would move roughly 10 MB in 120 s, which is close enough to 16 MB that the test's discriminating power depends on the machine.

I want a clear gap between the two outcomes, so I'll move both knobs. Doubling the body to 32 MB (33554432 in both the flood value and the length string) and halving the bound to 60000 ms puts the byte-at-a-time case far over the limit. Reading in pieces still takes only seconds, so the healthy case keeps plenty of slack. I'll update the comment to the new figures, and the size constant must match the server config so the EXPECT_EQ on the returned size still holds for both paths.